The timer event model tests are getting long and repetitive. One test builds a fresh rig only to check that editing calls do nothing when no row is focused, even though another test already ends with no row in focus. That check also never looks at the row's time after changeTime. There is also no case for a status reply that empties the event list followed by one that reads it back. I want leaner tests that cover both behaviours, so regressions in the no-focus guard and the list reload get caught.

Today leavingARowUndoesItsEdits ends by calling onReadOnlyChanged(true) and checking that focus() is -1 and that row 1's option has gone back to "DIGITAL(XLR)". A separate test, focusedRowOperationsNeedARow, then builds a new Rig and runs "list:3". It calls updateEvent, cancelUpdate, changeOption, changeWeek, changeTime and changeDate, and checks three things: getDateOfFocus() is empty, the dates read "EVERY DAY|_MTWTF_|2017/10/26", and no timer lines were sent. The first test already leaves the model in the no-focus state the second one sets up, so the second rig and its list load add little.

I'll fold those calls and checks into the end of leavingARowUndoesItsEdits and drop the separate slot and its declaration. Running them after an undo is also a stronger check: the no-focus guard has to hold on a model that has just been edited and reset, not only on a freshly listed one. The old test never showed that changeTime(1, 2, 3) leaves the time alone. So I'll add the time to the dates comparison, expecting "07:30:00", using the row pointer the test probably already holds. I need to confirm that row is in scope and still points at the row whose time is 07:30:00. The dates string itself has to stay the same as before, and timerLines() still has to be empty.

Separately, commands_data gets a new case, "no status empties the list, a status reads it again". It lists three events, feeds the two replies, and then expects a count of 1 and a read of record 1, with the lines and "EVERY DAY" result that neighbouring rows use. That pins down the reload path, which nothing covers now.